The command-line client mixes status chatter into its data. The "connected to" and "reconnected to" banners and the mixer-preset save report go to stdout, so anyone piping records or JSON lines into another tool has to filter them out. Every line is also flushed on its own, and mixer notices can be printed from the link's thread while the main loop prints too. Stdout should carry only records. Messages meant for people should go to stderr. Each output line should stay whole, nothing already printed should be lost when the client is forced to exit after Ctrl-C, and the JSON record type for preset modules should be distinct from mixer notices.

Today every printer in the client writes straight to stdout with printf or fputs, and most call fflush after each line or batch of lines. That covers the mixer preset rows in PushMixerPreset, the connect banners in CliConnect, and, on success, the flow's report in SaveMixerPreset. The banners and the report are written for a person, yet they land in the same stream as the record lines and JSON lines that scripts consume. SaveMixerPreset is odd in another way: it sends the same report to stdout or to stderr depending on whether the save worked. I want one rule: data goes to stdout and talk goes to stderr. So both banners become fprintf to stderr, and the save report always goes to stderr whatever the result. The comment above SaveMixerPreset has to say that too.

The larger issue is how stdout gets written. Mixer notices arrive on the link's thread through the printer listener whenever no mixer runs locally, while the main loop prints queue records and scene lines. Two threads each doing printf and fflush can interleave, and flushing per line is wasteful on busy streams. I'm routing all stdout writes through one shared line-oriented writer that keeps whole lines together and flushes on its own schedule. Sprinkling locks around each existing printf would be the alternative, but only a single owner of stdout can batch the flushes. That means CJsonLine::Print, the record printer, the capture and records commands, and the preset rows here all move onto it, and their fflush calls go away.

Batching brings edge cases with it. The main loop can block in frame.Wait for up to `wait`, while lines from the link's thread sit in the buffer. So just before waiting I ask the writer to flush if a flush is due, which bounds how long output lingers. When the session ends I flush after the link is stopped and the listeners are unregistered, and before the project is saved, so an error on stderr about the project can't appear ahead of data that was printed earlier. The watchdog is the hard case. After an interrupt it gives the process a grace period and then calls std::_Exit, which skips stdio flushing. Before this change nothing was lost, because each line had already been flushed. Now I flush first, but only if the writer isn't busy. If the stalled thread is the one holding the writer, a blocking flush would stop the forced exit from ever happening.

Mixer notices should also print the same way live and when replaying a capture. The notice line now takes a timestamp and an optional name resolver, which is only used when the document reads from the editor. In the live loop I take WallClockMs once and use it for both the printed line and the captured record, so the two agree. The printing source also takes the JSON flag and the resolver. I give the scene tap its own instance instead of sharing the listener's, because that listener is called on the link's thread and the tap is probably called elsewhere. Keeping them apart avoids any shared per-printer state between threads.

The JSON type of a preset module row becomes "mixerModule" instead of the generic "mixer", so a consumer can't mistake a preset row for a notice about the mixer. This is a visible format change, so any documentation or scripts that match on the old type still need a look.

Tests should check several things. A connect session's stdout holds no "connected to" text and its stderr does. A mixer preset save writes its report only to stderr, whether or not it succeeds. Preset rows in JSON carry "mixerModule". Lines printed from two threads come out whole. Output buffered before a forced exit after an interrupt is still present on stdout.